When launchctl's unload fails and launchd keeps the job loaded, Start, Restart and Stop VPN still carry on as if the stop had worked. A restart can report the old server as a new one. A failed stop shows only through the status light. De-installation removes the files of a job that is still running. The user should be told when a stop or start did not take, and the files should stay in place.

Today the button's steps go straight through. Restart VPN runs unload, moves the server and job files, loads, and then probes once to refresh. Stop VPN runs unload and then that single probe. Nothing checks whether the unload took. I want the job probe after every unload and every load, and I want a stop that leaves the job loaded to end the action right there. The command-line server and settings commands, the window and de-installation can then report "did not stop" or "did not start". Checking only at the end is not enough. After a restart whose stop failed, the job is still loaded, which looks as wanted, yet nothing was restarted.

For this test, the step log changes. Start now has load followed by two probes: the check, then the refresh. Restart gains a probe right after unload and has two probes at the end. Stop becomes unload, probe, probe. Pause stays a lone refresh probe. The comment should explain the extra probes so the expected lists read clearly. The accelerator-title test needs the same sequences.